Several of the GUI test suites that drive the main application window each carry their own copy of the same setup code. It builds the main window with a temporary settings file, points the connections directory at a temp folder, creates the two data modules, installs session hooks, scripts a sign-in dialog that fills user, password and database, and tears all of it down in the right order afterwards. The copies drift and make every new window test longer than it needs to be. I want the suites to share one way to open and close a signed-in shell, with the same behaviour they have today.

In the users-window test, TstAppUsersWindow has its own m_prompts, m_main, m_dmr and m_dm members. Its signIn builds TfrmMain with a settings path under m_dir and sets ConnectionsPath to the CONNECTIONS folder with a trailing slash. It then creates TDMR and TDM, calls InstallSessionHooks, queues a signInAs(user, password) handler and shows the window. The handler is a local lambda that fills edUserName, edUserPassword and cbxDatabase (set to "DEMO") and accepts. cleanup resets main, then dm, then dmr, then prompts. The config-window and warehouse/QC suites have near-identical copies, where acceptSignIn hardcodes DEMO/vyrt.

I want to move all of this into a shared ShellFixture that the test classes inherit privately. It will own the members under the same names, so test bodies that use m_main, m_dm and m_prompts directly keep compiling. It will also provide showShell(connectionsDir, settingsFile, handler), closeShell(), and signInAs, with defaults that match the old DEMO/vyrt sign-in. That is why the config test can call showShell with no handler and use signInAs() in place of acceptSignIn(). I prefer inheritance over a free helper returning a struct, because the tests already refer to these members everywhere. The warehouse suite builds a fresh database and temp dir per case, so it probably needs a CaseShellFixture variant with a newCase() that owns m_db and m_dir. The pdftotext helper moves out to a shared PdfText header.

The details to get right: closeShell must keep the teardown order of main, then dm, then dmr, then prompts, because the window and modules likely reference each other. ConnectionsPath still needs its trailing slash, which the fixture should add itself. Its signInAs must fill the same three fields and still set the database to DEMO. The config test also resets m_main, m_dm and m_dmr by hand in the middle of a case, which only works if those members stay accessible under their old names. This file's local signInAs must go, or it will clash with the fixture's.

The existing tests are the check. Signing in as different users must still reach IsDatabaseConnected and a "DEMO" window title. The config suite's sign-out and sign-in-again flows must still work. Running many cases in a row without crashes or leaked windows shows that closeShell cleans up correctly.